The main window class carries a long run of public smart-pointer members for every panel: the main display, status bar and display, the button groups, popup manager, channel window, group display and automap. It also holds loose layout state next to them. Any code can reach in and reseat or reset these pointers, and ownership and layout of the panels are spread across the window class. The panels should be owned and laid out as one unit. Other code, including the test seam that dumps panel state, should reach them through a single accessor, and the dump output should stay the same.

Today the panel test seam reads panels straight off the window's public members. It calls mw.status_bar->IsShown(), connection_text_drawn() and accessible_text(). It dereferences *mw.channel_window, walks mw.popup_manager->first_button() and first_menu_only(), and takes mw.main_display->text and its x() and y(). The speech host does the same through mw_. All of these rely on the panels being public unique_ptrs on tarv_mw. The constructor builds each panel there in a fixed order and wires the line feeds. That is the coupling I want to break: a panel-set object should own the panels and their layout, and tarv_mw should expose it through panels(), which returns a reference.

Because panels() returns a tarv_panel_set& and, probably, each panel accessor returns a reference too, every arrow dereference becomes a dot call. `*mw.channel_window` simply becomes `mw.panels().channel_window()`. For the popup lists I bind a const tarv_popup_manager& once and iterate from it, rather than calling panels() twice inside the braced list. That needs first_button() and first_menu_only() to be callable on a const manager, which I still have to check. The main display is reached three times for text, x() and y(). Each call is a cheap accessor, so I leave it inline and don't add a local.

No behaviour in this function should change. The status_bar, channel_window, popup and main_text lines must come out byte for byte as before, so the existing seam-based tests that compare this output are the check. Other callers still need a look, including the speech host, menus and layout code. Anything still naming the old members will fail to compile, which makes the sweep easy to finish.